When a writer fills an account file's text field to the brim, it can cut a multibyte character in half. On loading, that half character stays at the end of the name as garbage bytes. The loader should drop such an unfinished trailing character and keep only whole characters.

Today `ByteReader::text` takes the field minus its last byte, which always counts as NUL. It stops at the first NUL and then calls `cutUtf8(f, size - 1)`. The text is already at most `size - 1` bytes long, so that call probably never trims anything. A field filled with the first 32 bytes of eleven three-byte characters keeps ten whole characters plus a dangling lead byte, since the last byte is ignored. Cutting to a byte budget is the wrong question here. What matters is whether the tail is an unfinished character. So I will scan back over at most three continuation bytes to a lead byte. I work out how many continuation bytes that lead needs (C2–DF, E0–EF, F0–F4). If fewer are present, I drop the lead and its continuations, and I repeat in case another cut character sits before it.

Complete characters, ASCII, and leads outside those ranges stay as they are. A run made only of continuation bytes, with nothing before it, stops the loop. The test should replace the name field in the existing record with those 32 bytes and expect exactly the ten characters.